GetCompositeSchedule answers in amperes as if every connector were three-phase. It divides the watts by three times the phase voltage. For a single-phase connector the reported per-phase current is therefore a third of the real value. The limit should be expressed per phase of the connector actually queried, so that the central system gets correct amp limits.

Today traiter_GetCompositeSchedule returns only the list of PeriodeComposite. When the SOAP handler answers in A, it converts each period's watts into tenths of an ampere by dividing by 3 * TENSION_PHASE, with rounding. That hard-codes three phases. The handler has no way to learn how many phases the connector has, because the management layer hands back bare periods. The fix belongs where the connector is known: the function should return a PlanningComposite that carries both the periodes and the connector's phases. The handler then converts with a helper that takes the phase count, dixiemesAmpereParPhase. I prefer this to looking up phases again in the handler, since the schedule and its phase count stay consistent.

The definition of PlanningComposite and the helper, plus the body in profils_ocpp.cpp, have to change too. The OCPP-J path, if it also converts, needs checking. Tests should pin down the A value for a single-phase and a three-phase connector, the rounding to a tenth, and that W output is unchanged.